Changing View > Skin, or any setting, now has its settings write finished in the background so the window stays responsive on a slow disk. The session-end test does not cover how that interacts with shutting down. A logout can arrive while a skin change is still waiting on the disk; the edit must still be kept, the new skin must reach the settings file, and no temporary file may be left behind. Separately, if the settings cannot be written at shutdown, with File > Open's panel up, the program should end normally and report the failure exactly once.

The test EveryWayASessionEndsKeepsTheEdit runs a table of endings. Each ending names the signals and their delays, what the slow disk does, and the exit status it expects. Some flags change the setup, savingFirst and closedStandard, and editKept adds the expectation that the edit is on disk. After the program ends, the test checks several things. No CRITICAL or WARNING lines are logged. The settings are either unchanged or carry every shut-down key, with "edited" being the last. No ".settings.ini." or ".vqtmp-" temporary file is left. The last check depends on the status: "edited" is true when the status is 0, and when the time limit ended the program, "did not end within 10 seconds" appears once. None of the endings start a settings write before the signal, and none make the settings write fail.

The ini code now writes in the background. WEMU_WriteIniInBackground renders the text under the cache lock. It then does the disk work without that lock, under a separate diskLock, so rewrites reach the disk in the order they took their text. The file being written stays cached as newer than the disk. That adds new ways for shutdown to go wrong. Shutdown could block behind a skin rewrite stuck in fsync. It could lose that rewrite. It could leave its temp file behind, or write its own keys underneath the newer skin. The unit test with the fsync hook covers the GUI thread not stalling. The desktop test has to cover the ending.

I am adding three flags to Ending, all defaulting to false, after closedStandard so designated initializers still work. With skinFirst, the test picks View > Skin: Solid after the slow disk is armed. It then waits up to 3000 ms until a ".settings.ini." temp file exists, which proves the rewrite is actually stuck at the disk when TERM and HUP arrive. The disk flush takes 6000 ms. I expect status 1, meaning the time limit ended the program, with editKept true. The usual settings check cannot hold here: the settings do change, but the shut-down keys may never land. Instead I pin background to "solid", so the queued skin change is not lost or overwritten by an older text. The shared no-temp-files loop still runs, so the background rewrite must clean up its temp file even when shutdown cuts things short.

With openPanel, File > Open's panel is opened before the signal, so an open menu or modal panel does not get in the way of shutdown. With settingsFolder, I delete settings.ini and put a directory with that name in its place. The rename over it then fails and the write cannot succeed. The settings snapshot is taken after that replacement, so the unchanged-settings branch compares like with like. I expect status 0, no CRITICAL or WARNING, and exactly one "the settings could not be written" line. One line, not several, because shutdown writes several keys, and repeating the complaint for each would be noise. That message now replaces the usual "edited" check, which cannot pass when nothing can be written.

The ordering of the setup matters. The panel opens and the folder is created before the settings snapshot and before the slow-disk file is armed. The skin menu is used only after the disk is armed, because otherwise its write would finish at once and the case would prove nothing.

On the program side, this probably means shutdown has to wait for, or hand over to, the write already in progress. The ini cache must not evict the slot that is being written. The code that reports write failures needs to report a failure once rather than once per key. I still need to check where that message is logged.